When a ray passes exactly through the diagonal shared by the two triangles of a quad face, intersectMesh reports that face twice at the same distance. Each face should count once per crossing, so that hit counts and inside/outside reasoning stay correct.

Right now forEachHit loops over every face and every triangle of that face. It calls visit for each triangle that hitTriangle accepts. A quad is split into two triangles along a diagonal. A ray through that diagonal lies on the shared edge, so both triangles accept it with the same s. The same face then shows up twice in the results. On a cube, a ray straight down through a top face's centre gives more than the two real crossings, because the top and bottom faces are each counted twice.

I plan to track the last accepted distance within each face and skip a triangle hit whose s matches it within a relative tolerance of 1e-9 times (1 + s). The state resets per face, so two different faces that meet at the same distance still both count. The check only compares with the previous hit in the same face. That is probably fine, since a planar face gets hit at one distance. A test should pin down that the cube diagonal ray returns exactly 2 hits.